When a series file gives an algorithm index too large for a 32-bit integer, loading it selects the point's first algorithm. Such an index should mean "no algorithm", like any index past what a point can number, however many digits it has.

ReadAlgorithm takes the "algorithm" attribute through ReadInteger, which returns 0 for anything outside the 32-bit range. Index 0 is a valid algorithm, so AlgorithmNumber accepts it and an absurd index quietly becomes the first algorithm. The bound check can't catch this because the information is lost before it runs. Special-casing 0 won't work either, since a literal "0" is legitimate.

I'll read the text with ReadWideInteger instead. It parses to 64 bits and saturates at the end of the sign's range when the number is wider still. I'll pass that value to AlgorithmNumber, which now takes a std::int64_t. Any huge positive or negative value then lands outside 0 to MaxAlgorithmCount - 1, which is 254, and reads as -1. Only in-range values are narrowed to std::int32_t, so the cast is lossless. Tests should pin that "254" stays 254, that "255" and "-1" give -1, and that 4294967296 and a 30-digit number give -1 rather than 0.